The header comments on TPartCell and TSheetPart do not line up. Some start one column to the left of others, so the blocks look ragged. The other sources in this set also break the column limit in many places. The code should be laid out the way the project's formatter lays it out. Then a formatter run leaves these files unchanged, and later changes show only real edits.

In TPartCell, the trailing comments on Begin/End, StyleAt/StyleLen, TypeBegin/TypeEnd, Formula and Master all start one column before the comment on ValueBegin/ValueEnd. The ValueBegin line is the longest declaration in the block, so it sets the column. TSheetPart has the opposite problem. The comments on DataEmpty and Prefix carry one more space than their own pair needs. The formatter aligns trailing comments only within a run of consecutive lines, so I pad the TPartCell group out to the ValueBegin column and trim the TSheetPart pair to the narrowest alignment. Each line keeps the same code and the same comment text.

The neighbouring sources need the same treatment. That means wrapping long expressions at the column limit, putting binary operators at the start of continuation lines, and collapsing empty bodies to {}. This is whitespace only. The struct layouts, field defaults and logic stay as they are, so nothing can break at compile or run time. The only check needed is that the existing suite still builds and passes, and that a fresh run of the formatter over these files now leaves them untouched.